Today a library can end our process under a detached job. The toolkit, for example, calls exit() from inside its own loop when its display connection breaks. Only our own ends check for a running detached job. Any other exit() runs the exit hooks and static destructors, which tear down the pools, fonts and toolkit globals while that job is still using them.

Every exit() in the process, from any caller and any thread, should end the process at once with its code while such a job runs, with the standard streams flushed. Otherwise exit should behave as usual.

Separately, vyk_threadpool_detached_count must report 0 only once no detached thread is left at all.

Detached jobs are tracked in DetachedThreads: a vector of threads not yet joined and a list of those whose job has returned. join_returned_threads moves the returned threads out under the mutex, joins them with no lock held, and returns the size of the remaining vector. vyk_exit_now_if_detached already flushes the streams and calls _Exit while a job runs. It only helps when something calls it, though, and a library's plain exit() never does.

There is also a gap in the count. While one caller is joining a thread it has taken, that thread is no longer in the vector. It may still be running thread-local destructors after its job returned. A second caller then sees 0 and concludes nothing is left, which breaks the "at 0 no thread is left" promise that the exit path probably relies on. I'll keep a joining counter. It goes up by the number of threads taken, under the lock, and comes back down under the lock after the joins. The returned count then includes it.

For exit(), hooks are no answer. atexit handlers run in reverse order, so I can't make mine run before everything else, and static destructors interleave with them anyway. I can't patch the toolkit either. So I'll define exit itself with C linkage. It calls vyk_exit_now_if_detached first, then forwards to the C library's exit, found once through dlsym with RTLD_NEXT. If that lookup fails, it flushes and calls _Exit with the code, so it never returns. Libraries loaded later only bind to our definition if the program exports it, so programs need -Wl,--export-dynamic-symbol=exit, and the build files still need a look for that. The headers need notes that every exit() goes through this path. vyk_base_cleanup's comment should say the hook now covers only ends that come through the hooks otherwise, such as a return from main.

For tests, the existing process test that checks the clean-up frees nothing used std::exit. std::exit would now end at once, so that test must call the C library's exit through RTLD_NEXT. A new process test should look up exit through RTLD_DEFAULT, as a library would, and call it from the main thread and from another thread, with and without a running job. It should check that the code is kept, that output held in a fully buffered stream still appears, and that the hook runs only when no job is running. Another test should give the detached thread a slow thread_local destructor and check that a second caller of the count sees the thread until that destructor has finished.